The main window has no way to hear a page read aloud, although learners who struggle with reading would benefit from it. Ctrl+Shift+S should read the current page from the top, one sentence after another. The same key should pause and resume, Esc should stop, and moving to another page or starting the course's own sound should stop it too, so two voices never overlap. While reading, Ctrl+Shift+Plus should change the speech rate instead of the text size, and the rate should be kept for the next run. If no speech engine is installed, the first use should say once what to install and change nothing else.

Today the reading aids in `frmTRV` are built from the window and the browser only. `readingKey` asks `decideReadingKey` with a hard `false` for its third argument, so the decision can never tell that a page is being spoken. Ctrl+Shift+Plus therefore always means text size. `ViewerView`, which the tests read, has no notion of reading aloud at all. The missing piece is a speech path owned by `ReadingAids`, plus the window wiring that lets other events interrupt it.

I want the speech engine to come from the viewer services, the same way printing already does. The window uses `services_.speaker()` when it is set and `makeSystemSpeaker()` otherwise. I could have put a real speech backend directly in `ReadingAids`, but the GUI tests run against an X server where a working engine cannot be assumed, and its timing would be out of my control. An injected speaker lets a test advance sentences by emitting `sentenceDone` itself and count pauses and resumes. It also lets the test switch `engine` off to exercise the missing-engine path. `ReadingAids` also needs the window's `message` callback so it can tell the learner what to install.

Several things interrupt speech. For the course's own sound, I connect `VideoPresenter::mediaStarted` to `ReadingAids::stopReading` instead of having the video code know about speech. A page change has to stop reading inside the aids as well. Esc needs care, because `Form_KeyDown` routes keys through the base key decision, where Esc may already mean stopping video or quitting. While I am in that handler I want to fold the repeated switch in `frmTRV` and `SecondaryWindow` into one `runKeyDown` in the base key code. It takes a small table of callbacks, and an empty entry does nothing. The main window leaves `openSelectedRow` empty and the secondary window leaves `stopVideo` empty, which matches what each switch did before. `readingKey` then passes `aids_->readingAloud()`, so the rate keys apply only while speaking. `ViewerView` gains `readingAloud` and `readingPaused`, with paused counting as still reading aloud.

There are several edge cases. The same key toggles pause and resume, and both must reach the engine exactly once. The rate changes while paused, and the text size must stay at 100. After a stop, pressing the key again must start from the top, not resume. With no engine, the notice appears on the first press only, and a second press must be silent and leave reading off. The rate belongs in the preferences file alongside text size and dark mode, so `parsePreferences` will probably need a `readingRate` field, and `keepPreferences` has to run when it changes.

The test should read the first sentence and then fire `sentenceDone`. It should expect a second, different sentence. It then pauses and checks `readingPaused` and one pause, raises the rate to 0.1 while the text size stays 100, and resumes with one resume counted. Next it checks that Esc clears `readingAloud`. It then restarts reading and plays `d01/fig0105.avi` through `playVideo`, expecting reading to stop. It restarts once more and navigates to `tr010002.trv`, again expecting a stop.

After that, the test reads the preferences file and expects `readingRate` to be 0.1. Finally it turns the engine off, presses twice, and expects exactly one more message box whose text mentions "speech". It waits 300 ms after the second press so that a late second box would be caught, and reading must still be off.